The extension tally keeps its 256-slot cache of recently seen spellings behind a pointer. That cache is only created when the first file comes in, so every lookup must first check whether it exists. Make the cache an ordinary part of the tally, so the lookup path is simpler and has no such check.

Right now `recent_` is a `std::unique_ptr<std::array<Recent, 256>>`. `FiguresOf` checks it against nullptr on every call and allocates it on first use. The comment gives the reason: most walking threads' tallies in a short run never see a file, so they skip the allocation. That saving is small. The cost is a branch and an extra indirection on the hot path of every file name. I'd rather hold the array directly as `std::array<Recent, 256> recent_{}`. Value-initialising it leaves each slot's `figures` null, and the existing miss test already handles a null slot. So an empty slot falls through to `MakeTallyKey` just as a freshly allocated one did.

With the array held inline, each tally becomes larger. Any code that copies or moves a tally probably needs a look, because a pointer move is cheaper than copying the array. I also need to reword the comment, drop `<memory>` if nothing else in the header uses it, and index `recent_` directly in `FiguresOf`. A test should show that repeated and mixed-case extensions still tally correctly from the very first file, so an empty slot is never taken as a hit.